The fake faulty line can deliver a "late" reply whose last byte arrives after twice its frame's time-out, particularly when the reply is split. The link's count of owed replies assumes a reply arrives within that bound or never. Late replies should respect the bound. Tests also need to know when the last module page's acceptance reached the tool, and when garbage stood in for a reply.

Today `Flush` draws a late reply's extra delay from `timeOut + 1` up to `2 * timeOut`. That draw ignores `firstDelay`, and it ignores the millisecond spacing a split reply adds per byte. The whole answer can therefore finish past twice the time-out, which breaks the model the link's count of owed replies rests on. I will cap the late draw at twice the time-out minus `firstDelay` and minus a small margin. When that leaves no room above the time-out, I use no extra delay. I will also clamp every extra delay to the same ceiling, so the other delay paths cannot break the rule either.

Tests on lock bytes need to know whether page 127 was accepted and the reply carrying them actually went out. I will count that only when the reply is not lost, the frame is the 136-byte `WQ7F` write, and the first action begins with `PageAcceptedByte`. I will skip the count when a scripted `fate.reply` replaces the answer. Handshake garbage gets its own flag, because a device that takes any byte as the first answer cannot tell garbage from a reply. A test should show that replies finish within twice the time-out and that both new counters track real deliveries.